The UDP server can only open and bind its own socket. That rules out socket activation by a service manager, launch from inetd, and programs that bind a privileged port and then drop their privileges before starting the server. Users need a way to hand the server a socket that is already open and bound, in receive-only mode or in peer mode. The server should read the socket's family, address and port from the system and leave its other settings alone. It should reject bad handles, and peer addresses of the wrong family, clearly and without side effects. From then on it owns and closes the socket.

Today every Internals constructor goes through the one that takes a local endpoint. That constructor builds a SocketPlan with firstPlan, the first Worker opens and binds a socket from that plan, and boundPort is read back from the socket. The plan for later workers comes from sharedPlan, which copies the first plan with the bound port and marks it for the port group. The constructor builds the first plan twice, once for the worker and once for sharedPlan. Nothing in this path can take an existing descriptor. The plan always describes a socket the server creates itself.

To adopt a socket, I add a new way to produce the plan. adoptionPlan inspects the foreign handle and fills in the local endpoint, dual-stack, whether it sits in a SO_REUSEPORT group, the adopted flag and the handle. openBound then assigns that handle rather than binding a new socket. The core constructor should take a finished SocketPlan rather than an endpoint. I keep the endpoint-taking constructor as a thin forwarder that calls firstPlan once, so the existing modes work as before. A third private constructor takes the adopted plan and uses its port as localPort, so localPort() and the log prefix show the port the system reports. This is better than a separate adopted-only code path, because everything after the first Worker (admission, lines, the workers vector) stays shared.

sharedPlan has to clear adopted. Workers added by setWorkers open their own sockets on the bound port and must not try to assign the same handle again. The core constructor also records adopted and adoptedInGroup: the latter is true only when the foreign socket was already in a port group. setWorkers refuses a count above one when adopted is set and adoptedInGroup is not, because no new socket could join that port. The header needs the two new fields and the new constructors. The public UDPServer gains an AdoptedSocket wrapper so that a bare integer can't be mistaken for a port.

The ordering around failure matters. The public promise is that a refused handle closes nothing and changes nothing. In peer mode the remote address has to be judged before the Worker touches the socket. In the existing path, by contrast, the address is judged only after binding, through addressOrThrow in remoteEndpoint's initializer. So the peer-mode adopting constructor checks the remote in its own arguments, through sameFamily. That covers a parse error and also a family mismatch with the socket (address_family_not_supported, with a message naming both sides). It calls adoptionPlan twice, once to check and once to construct. That is only an inspection of the handle, not a change to it. The receive-only adopter passes a placeholder IPv4 any address, which addressOrThrow accepts. Inspection errors (not a socket, not UDP, unbound) come from inspectForeignSocket, which is outside this file and still needs a look.

Tests should cover these cases. Adopting a bound IPv4 and IPv6 socket reports the right localPort and receives datagrams. An IPv4 socket with an IPv6 peer is refused, and the descriptor is still open afterwards. A closed fd, a TCP socket and an unbound socket each give their error code. setWorkers(2) fails on an ungrouped adopted socket and succeeds on one in a SO_REUSEPORT group. Destroying the server closes the adopted descriptor.